The certificate parser and the private-key reader each define their own private copies of the same two error-propagation macros. They use bare names like TRY and CHECK and are never undefined. The copies differ only in formatting, so any fix or change has to be made twice. The generic names could also clash with macros from other headers or test frameworks as more code starts using the pattern. I want one shared, project-prefixed definition that both files use, and the parsing behaviour and error messages must stay exactly as they are now.

Right now the certificate parsing file defines TRY(var, expr) and CHECK(expr) near its OID constants. TRY evaluates the expression into a variable named var##_r. If that result holds an error, it returns std::unexpected with the moved error. Otherwise it declares var by moving the value out. CHECK wraps a Status-like expression in a do/while(0) and returns the moved error on failure. The key-loading file has the same two macros with only the backslash alignment changed. Neither file undefines them, so they stay live for the rest of each translation unit.

The problem is duplication combined with generic names. A future change to the propagation logic, for example how the error is moved or wrapped, would have to be made in both places, and the two copies could drift apart. TRY and CHECK are also very common macro names. A header pulled in later, a logging or assertion library, or a test framework could define its own CHECK, and then we get either a redefinition warning or, worse, silently different expansion depending on include order. Prefixing the names with the project namespace avoids that.

I will put both macros in a small header, try.hpp, as SEALCORE_TRY and SEALCORE_CHECK, and include it from both sources next to the other cert headers. I keep the bodies identical to today's: same var##_r temporary, same std::move of the error into std::unexpected, same do/while(0) for CHECK. The only change should be the spelling at call sites. Rewriting the parsers to chain with and_then, or to use early-return helper functions, is possible. But it would restructure every call site in read_algorithm, read_name, parse_der, rsa_numbers and the key readers for no behavioural gain, and it would make this refactor much harder to review.

Some edge cases follow from the expansion. SEALCORE_TRY expands to several statements, so it can only be used at block scope and never as the lone body of an if. I will check that every existing use sits directly in a block. The uniqueIdentifier loop in parse_der uses `if (uid) CHECK(...)`. That is only valid because CHECK is a single do/while statement, so SEALCORE_CHECK must keep that shape. Each TRY also declares name_r. Within one scope every var name must be unique, which already holds because the current code compiles. The loop bodies that reuse names like i or uid get a fresh scope on each iteration. The header needs <expected> and <utility> for std::unexpected and std::move, or it must rely on the including files providing them. I will include them directly so the header stands alone.

Every TRY and CHECK in both files gets renamed, and I need to confirm no other source still defines or uses the bare names. The key file is also gaining a bound that rejects RSA components larger than the modulus. That work sits on top of the same macros, so it should use the prefixed names too.

For tests, this refactor should change nothing observable. The existing certificate and private-key tests should pass unchanged, and the error strings they compare, such as the unrecognised-key message, must stay byte-identical. The new private-key test rebuilds the fixture key as PKCS#1 and expects it to load with the same modulus. It then inflates d by (p-1)(q-1)·2^4096 and expects the component-size error. That covers the propagation path through the shared macros on both the success and the failure side.